When a screen fills itself by calling DatosTabla once per row, an operator who answers an error box with anything other than "Reintentar" or "Ignorar" is not actually heard. The lookup only hands back empty text, and the caller goes on and asks again for the next row. That empty text is then taken to mean "no data" (for example, "not received"). The caller needs to learn that the operator left, so it can stop filling.

Right now DatosTabla returns a QString and nothing more. Its open goes through PasosDeApertura, which is void. When the operator answers the error box by leaving, or when the program's end is intercepted, PasosDeApertura just returns. The caller can't tell that case apart from a lookup that found no row. The read step has the same gap: the value plemented by plataforma::EjecutarPasosEnLinea, which shows the "Aviso al Operador" box, is thrown away. A caller looping over orders therefore shows each failure's box again and fills empty cells, and those cells are misleading.

I'll change PasosDeApertura to return bool: false on each early return, true when it reaches the end. I'll also add a DatosTabla overload that sets an out-parameter, Interrumpida, from either failing step. The existing signature stays and forwards to the new one, so current callers don't change.

Using an out-flag is simpler than changing the return type of a function that is used widely. A sentinel string won't do, because empty text is already a valid answer. "Ignorar" has to keep the lookup uninterrupted, so the fill goes on. "Reintentar" followed by "Abortar" counts as interrupted. A box closed by Cancel or Escape counts as leaving too. Tests should cover these answers for both the open's box (missing table) and the read's box (missing field), and a normal lookup that reports no interruption. The caller that fills the orders dialog needs to stop at the interrupted order and still show the dialog.